The setup wizard's connection settings page has every string hard-coded in English: the page title, the field labels (server address, port, user name, password, request timeout, the "sec." unit, secure connection), the checkbox's accessible name, and the two refusal messages for a bad hostname or an empty user name. When the console runs in another language, this page stays in English while the rest of the program is translated. A screen reader also announces it in English. All of this page's visible and spoken text should come from the program's translated string table, so the page follows the console's language.

Today CPropPageConnectionSettings builds its UI entirely from QStringLiteral values. The title goes to the CPropertyPage constructor. The AddEdit and AddNumberEdit labels, the "sec. " suffix label, the secure-connection label, the accessible name set on the label-less checkbox, and the two messages chosen in Refuse are all fixed English strings. None of them can change with the console's language. The other wizard pages are being moved to string-table lookups at the same time, so this page would be left as the one English island.

The project already has a string-table lookup, Resources::String taking a numeric id. The other pages being converted use it. The LDAP page uses 2723–2726 for its server address, port, user name and password labels, and 2731 for "Invalid hostname or IP address". I'll include the resources header here and take those same ids for the matching fields, so the two pages share one translation rather than near-duplicates. The LDAP page's old English had no trailing space after the colon while this page's did. With a shared id that small difference goes away, and I think that's fine. Sharing also means the LDAP page's refusal message and this page's bad-address message are guaranteed identical. The page title takes 2713, consistent with the neighbouring page titles 2712 and 2715. The remaining strings need their own ids: 2727 request timeout, 2728 the seconds suffix, 2729 the secure-connection label, 2730 its accessible name, and 2732 "Username is empty". These entries need to exist in every language's resource table, which I still have to check or add.

I'm not reworking the layout itself. The control ids (1006–1010, 1089), object names and the buddy relation between the secure label and checkbox stay as they are, so existing tests that locate widgets by object name keep working. The password echo mode and the grid placement of the seconds label in column 2 of the last row don't change either. The Refuse ternary collapses to one line because both branches are now lookups. The choice between them still hinges on ValidateHost(address_), picking addressBox_ or userBox_ as before.

Edge cases: the accessible name for the checkbox is separate from its visible label (2730 vs 2729). The label carries a trailing colon-and-space form while the spoken name shouldn't, so keeping two entries matters for screen readers. If a translation lacks an entry, the behaviour depends on how Resources::String falls back, which I should confirm rather than assume.

For tests, the useful pin is a wizard walk per language. It should assert the page name a reader hears, the secure checkbox's accessible name, and the refusal message in that language. In English the texts should match what they were before, except for the LDAP-aligned labels.